Section labels lose characters on a round trip through the XML document. A label that contains a tab or a line feed comes back with blanks in their place, because the label is written as a raw attribute value and an XML parser normalises those characters there. Labels with bytes above 0x7F are also read back as UTF-8 rather than as the single-byte text the model holds. A label, a string-list line and a plain string should all be saved and reloaded unchanged, and saving again should give the same document.

The shared escaping routine turns the four special characters into entities and CR into a character reference. It drops the control characters that XML 1.0 forbids, and it lets tab, LF and every other byte from 0x20 up pass unchanged. That is correct for element text. AppendItem uses the same routine for the label attribute, though, and a parser turns a literal tab or LF in an attribute into a space, so the label changes. On the reading side, CreateObjectOfClass passes the label attribute to the constructor exactly as the parser returns it, which is UTF-8. A single-byte label such as "\xE9\xFF" therefore comes back altered.

I'd rather not add a second escaping function. I'll give AppendEscaped a parameter that defaults to element text. In the attribute case it writes tab as &#9; and LF as &#10;. The other control characters are still dropped in both cases, and the label call site passes the attribute mode. When reading, I'll run the label through platform::Utf8ToLatin1, and the type attribute in CreateObjectForNode too for consistency. Whether element text is already converted on load still needs a look, since the test expects it to round-trip as well.

The test should cover several kinds of text, each placed in a label, a string-list line and a plain string. These are the four special characters; an apostrophe, which is left alone; NUL and 0x1F, which must vanish; tab and LF, which stay raw in element text but become references in the label; and high single-byte characters, which are written unchanged. Each value must read back as expected, and writing the reloaded file again must produce the same XML.